The profile cases that drive the modem tests cover only the 12.5 kHz models. The narrow-band models, Lumbrel and Moskar with 6.25 kHz channels, are never read, retuned or checked, even though they differ in the ways most likely to break. Their synthesizer divider steps at half the size. They are delivered at 4800 rather than the usual speed, so their port format captions and the format-2 setting differ. Their bands and refusal messages are their own. I want one case for each narrow-band model, checking the same things as for every other model.

Today each entry in ProfileCases describes one simulated modem from start to finish. It lists the identification lines the read returns, the radio types and serial numbers, the TX and RX frequencies, the field to edit and its new value, the radio register bytes that edit should write, the settings a preset changes, an out-of-band value and the refusal text it brings. Every entry assumes a 12.5 kHz step. The struct has no place to say what the port format captions are, so every model is implicitly expected to show the 12.5 kHz captions.

Two things make the narrow-band models differ. The first is the divider. For the Lumbrel, 416.00625 MHz at 6.25 kHz is 66561, which is 0x10401. That means writes of 0x04 and 0x01 to both Divider44 and Divider46, with bit 16 at 0x41 as in the 12.5 kHz case, so no high-bits write is expected. For the Moskar receiver, with its 45 MHz first IF, (898.00625 − 45) / 0.00625 is 136481, which is 0x21521. That gives HighBits 0x02 and Divider42 bytes 0x15 and 0x21. Choosing frequencies ending in .00625 matters: they fall between 12.5 kHz channels, so a test would catch code that still divides by 0.0125. The second difference is the ports. These models come at 4800, and port A's format 2 is 9600,N,8,1. The Moskar case edits ACharDef2 and must expect a byte built from SpeedCode9600, not the shared aCharDef2. The Lumbrel case touches BCharDef2 and AHandXON, and BCharDef2 stays at SpeedCode1200, so it can reuse bCharDef2.

For the captions, I would rather add one optional member at the end of ProfileCase than a new struct or a separate table keyed by name. I will call it formatCaptions, pointing to four strings in the order ADefLabel1, ADefLabel2, BDefLabel1, BDefLabel2. If it defaults to nullptr, every existing aggregate initializer still compiles untouched, and null means the 12.5 kHz captions. Both new cases can share one NarrowFormats array, since both models are delivered the same way. The code that consumes the cases needs a look, so that it compares the captions when the pointer is set and keeps its current expectation when it is null.

As for edge cases, the out-of-band values have to land outside each narrow band. For the Lumbrel, 480 against 403 to 430 MHz does that. For the Moskar, 999 against 896 to 902 MHz does. The refusal strings must match exactly what the firmware profiles report. I leave the second field as nullptr for both new cases rather than naming a profile the way moskar-fdx does. I still need to check how that field is resolved, so that a null there really means what I intend rather than pointing at a missing file.

Beyond this table, the simulated modems for the narrow-band build types have to exist and answer with these identification lines. The wizard needs first pages for those build types, and the shipped-wizard test counting families should rise to six. Wizard art is probably needed for the two new families, a 900 MHz and a 400 MHz picture with a "narrow band" line. A wizard probe test on moskar-narrow should also show its own title and preset: both ports at speed code 3, 8 data bits, and TX frequency untouched.

The tests should pin down the exact register bytes for the half-step frequencies. They should check the 9600 format-2 byte for port A on the Moskar. They should check the four captions for both models and the narrow-band refusal messages. Together these prove the narrow-band models are read and written with their own step, speed and limits.